The longest trace a data set may have is written down twice: once as a private constant in the import checks and once as the shared limit used when a WAVE is cut into traces. The WAVE refusal message also spells out its bounds as literal numbers. The limit should live in one place, and the validation and the message should both follow it, so the two can never disagree.

In this file, WholeAndValid rejects a reading whose Sp_Samples is below 1 or above a local kLongestTrace, set to 65536. ReadWAV elsewhere checks the FFT length against kLongestTraceLength. Today both are probably 65536, but they are separate values. If someone raises the shared limit, this check would still refuse longer traces that the WAVE path now accepts. The fix is to drop the local constant and compare against kLongestTraceLength directly. I do not want to make the local value an alias, because that would still leave a second name to keep in step.

The WAVE refusal text hard-codes "128 to 65536". It should build those numbers from kShortestWavTrace and kLongestTraceLength, so the wording follows the limits. This file still needs to see kLongestTraceLength through an include, which I will confirm. A test should accept a data set whose Sp_Samples equals kLongestTraceLength, refuse one at kLongestTraceLength plus one, and check that the WAVE message names both bounds.